The chunked reading of a log, which takes a byte source piece by piece, stops on a failed read and lets a monitor stop it early, currently sits with the KISS decoder. Other readers, such as the live connection and other log formats, need the same loop without pulling in KISS decoding. Make piece-wise reading part of the byte-source layer so every reader can share it.

At present ReadPieces, ReadEnd and ReadResult are declared in the KISS decoder header, next to the frame splitter and ProcessFrame. The byte-source header only knows ByteSource and FdSource, so any reader that only wants the loop has to depend on KISS. I am moving the declarations into the byte-source header, which will now include functional and read_monitor.h. The loop itself goes into the byte-source implementation: it keeps a fixed 64 KiB chunk as a vector, asks the source for expectedSize once, and reads until one of three things happens. A read error returns ReadFailed with that error. A zero-length read returns a default, Complete result. A monitor whose KeepReading(done, expected) returns false gives Stopped.

The order matters for the edge cases. onPiece gets each piece before the monitor is asked. A piece that arrives when the monitor says stop is therefore still decoded, which matches the comment on Stopped. A null monitor never stops the loop. Tests should pin down the three outcomes, the running byte count passed to the monitor, and that the result converts to true only on Complete. Any other implementation of ReadPieces, probably in the KISS reader's source file, still needs a look so it is removed rather than left as a duplicate definition.